The frame editor has several rough edges. The Frames list comes out shorter than its layout, leaving a gap above Load…. A rebuild that falls due while a combo box's list is open snaps the list shut under the user. After switching to another program and back, or after a job ends while the user is elsewhere, the keyboard no longer returns to the control that had it. Removing every frame leaves the old status and frame caption on screen. The editor should keep its layout, leave open lists alone, return the keyboard reliably, and look freshly opened when emptied.

The Frames list is created with LBS_NOTIFY, WS_VSCROLL, WS_BORDER and WS_TABSTOP, so it has integral height. Windows trims it to whole rows: first of the system font when it is created, then of its own font once the scroll bar appears. That takes 110 pixels down to 98 and then 86, and opens a gap above Load…. The fix is to add LBS_NOINTEGRALHEIGHT so the list keeps the height the layout gives it. A test should set a very large item count (65530) and a small one (3), refill the list, and check that its window height stays at scaleForDpi(110) each time.

Today the keyboard is handled in two separate places. beginJob saves focusBeforeJob and parks the focus on the window. endJob puts it back only if GetFocus() is still the editor window, and it clears the saved handle either way. DialogScope remembers its own focus and refocuses it when it ends. Nothing handles WM_ACTIVATE, so when the user comes back from another window, default processing puts the focus on the editor window itself. If a job ends while the user is away, endJob returns early and the saved control is lost. I'll replace focusBeforeJob with one focusToRestore. It is set by beginJob, and also by WM_ACTIVATE going inactive whenever one of our own controls has the focus. On activation, if the editor is not busy and not iconic, giveKeyboardBack restores that control, or falls back to the first tab item when it has been disabled, hidden or destroyed. It then returns 0 so default processing does not steal the focus.

While busy, the keyboard belongs on the window so that Esc reaches it, so default processing is left alone then. A deactivation during a job sees the window, not a child, as focused, so it keeps the control saved before the job. Once activation restores the keyboard, DialogScope no longer needs its own focus member, because closing a dialog reactivates the editor. This probably covers the editor's own dialogs, but the file dialogs still deserve a quick check. The helpers focusedControl and refocus have to move above the message handler so it can use them.

For the combo boxes: a job disables every control, and a disabled combo closes its dropped-down list. So when the IDT_EDITOR_REBUILD timer fires while any of the five combos reports CB_GETDROPPEDSTATE, I'll hold the rebuild in the same way a dialog holds it, by setting rebuildHeld. On CBN_CLOSEUP from one of those combos, the held rebuild is released and waits its delay again. That check comes after the busy, updatingControls and inDialog early return, so a close-up during a dialog is left for DialogScope::end, which uses the same release helper.

In settingsChanged, the early return for empty frames currently runs before setStatus clears the status, so the last status message stays on screen, and so does the frame caption. I'll clear the status first and then, when there are no frames, empty IDC_EDITOR_FRAME_CAPTION and return without a timer.

The tests should cover three things. Removing three frames one at a time, each followed by its rebuild, should end with no output, no busy job, an empty status and caption, and a preview whose pixels match a fresh editor. Real clicks and keys should move to another top-level window and back, both during and outside a job, and the focus should land on the remembered control. A rebuild that falls due while a combo list is open should leave the list open and start only after it closes.